The player host test program should test only the player facade and its two engine hosts on the fake engine. Today it also runs the media engine contract suite against the fake engine, and it carries checks for the Escape key and for playback with no sound device. Those checks do not fit its purpose, and the contract header and the fake engine's comments still describe that arrangement. I want this test file limited to the hosts and the facade, and the comments around the contract and the fake cut back to what still holds, so that readers are not pointed at a setup that no longer exists.

The host test program currently does two jobs. Most of it drives the player facade and the hosts through the fake engine, with fixtures such as Host, Play and Reports. At the top, though, it defines FakeEngineWorld, which wraps a VirtualEventLoop and a FakeMediaLibrary holding parlato.mp3 and lungo.mp3. Its WaitFor advances the loop in 10 ms steps. The program then instantiates MediaEngineContract for that world. The contract header says this setup keeps the fake from drifting from the real engine, and the fake's own header comment points back to media_engine_contract.h. So the contract is wired in through the host test file.

I want the host file to cover only the hosts. The first step is to take out the contract include, the FakeEngineWorld struct and the INSTANTIATE_TYPED_TEST_SUITE_P line. After that, the file's opening comment should drop "the fake engine held to what the real engine does". I am not replacing this with a different world type inside the host tests. That would keep the same mix of jobs under another name. MediaEngineContract is a typed-parameterised suite, so I still need to check where it gets instantiated, if anywhere. If nothing instantiates it, recent gtest versions probably flag the suite as uninstantiated. The contract header should keep its description of what a world type provides: Make(untimed), File for parlato.mp3, lungo.mp3 and manca.mp3, and WaitFor. It should lose the claims about running on both engines and the example instantiation that names the fake. The fake engine's comment should stop referring to the contract. While I am there, I will shorten the Calls() comment to one line.

Two host tests also go. EscapeStopsPlaybackAndOtherKeysDoNothing checks three things: KeyDown 13 and KeyPress 'a' leave playback running, KeyDown 27 stops it, and a typed 27 stops it. I also remove the second half of the unopenable-file test, which raises kNoAudioOutput and expects playback to continue, a single "oWMP9 - WMP_Error / 68" report, and the "prosegue senza suono" text. Once that half is gone, the test name should become AFileThatCannotBeOpenedIsToldOnTheDisplay. I have not confirmed that these behaviours are covered anywhere else. That needs a look before I call it done, so that dropping these checks does not quietly lose coverage of the Escape handling or the no-audio path.

What remains in the renamed test must still hold exactly. Playing C:\Libro\manca.mp3 and advancing the loop by 10'000 gives one message, "Impossibile riprodurre: manca.mp3". The test also requires no state changes and no reports. The other Host tests keep their fixtures unchanged, because none of them use FakeEngineWorld. The kAudio and kAudio2 constants are still used by the remaining tests.

For verification, the host program should build without media_engine_contract.h. Every remaining Host test should pass with the same expectations it has now. I also need to confirm that the contract suite still compiles as a header for whatever instantiates it, and that the build does not report it as uninstantiated.